Rolling a company over to the next year (次年度更新する) starts most records of the new year at zero but still carries the closed year's interim payments (中間申告1.txt) forward, so the new year begins with payments it never made. Rollover should clear the amounts in that record, keep its twelve labels, and, like the other records, leave everything untouched if the record cannot be read. Separately, the "を更新しますか" and "を削除しますか" confirmation boxes come up with an empty second part. It should repeat the question, so the user sees the company and the action in both places.

Rollover today asks "株式会社見本　を更新しますか" with OK/Cancel. Tests record the box as "box:" followed by two fields split by a colon, and the second field is empty. If the user confirms, the profile moves on a year, the balances carry over, the other 別表 records start at zero, and the code beeps. Cancel leaves the drive exactly as it was. A record that is truncated or has the wrong type stops the whole rollover with the VB-style error, and nothing gets written.

The interim payments record, 別表\中間申告1.txt, is not in that set. Those amounts belong to the year being closed, and the new year has no interim filing yet. When they survive the rollover, the next year's return starts with money already counted as paid. My plan is to make the rolled record six zero numeric fields followed by the twelve quoted labels "予備1" to "予備12", kept as they are. I reset the numbers and copy the labels, rather than writing a fixed blank template. That keeps any label a user may have edited, and it matches how the 10401 and 10601 records keep their quoted names after a run of zeros.

The record must be read in full before anything is written, just like the other records. A file of only five zero lines should stop the rollover with "ファイルにこれ以上データがありません。" and leave drive C: unchanged. So the new record has to be read during the same read-everything-first phase, not rewritten on its own after the others. I still need to check what happens for a company that has no 中間申告 file at all. Probably it should be treated the way a missing 別表 record is treated now, whatever that turns out to be. I don't want to invent a new rule there.

For the confirmation box, the second field should be the question again. Rollover should record "株式会社見本　を更新しますか:株式会社見本　を更新しますか", and deletion from the data window should show "…　を削除しますか: …　を削除しますか". That second field is probably the caption passed to the message box. Filling it with the same text keeps the company name visible in the title bar. A generic application title would not do that. The button set stays OkCancelQuestion, and confirmAnswer still records Ok or Cancel.

The tests change in several places. The rolled-company fixture gains the interim record with six zeros and the twelve labels, so the expected drive after a rollover includes it. The unreadable-record cases gain the five-line interim file, paired with the end-of-data message. Every expectation of the rollover box picks up the repeated text. That covers the first rollover, the second rollover on zeros, Cancel, rolling after the code is cleared, and the box list shown while a bulk input window is open. The season test's deletion and rollover boxes need the same update.

The tests should pin down four things. After a confirmed rollover, the interim record holds zeros and the unchanged labels. A short interim record aborts the rollover with no change to C:. Cancel still changes nothing. The box text is exactly the question, a colon, and the question again. A second rollover straight after the first should also keep working, so zeros carried into zeros stay stable.